The test host works out the plug-ins' folders in more than one place. The factory MIDI folder is resolved in the factory-files code, and the presets folder inside another host source file. Each copy repeats the same XDG-variable-with-home-fallback logic. I want one shared home for these folder lookups so every host command resolves them the same way.

This file defines factoryMidiFolder(). It reads XDG_DATA_HOME, uses it only when it is set and starts with '/', and otherwise falls back to ~/.local/share. It then appends "Brightfen/Quindle/MIDI/Factory MIDI". Another host source has a private presetsFolder() that does the same thing with XDG_CONFIG_HOME and ~/.config. Both declarations sit apart from each other: the MIDI one in the factory-files header, the presets one in an anonymous spot. Any command that needs both has to pull in unrelated headers, and the two copies could drift apart. I will move both into a shared PluginFolders header and source, delete the definitions and the <cstdlib> includes here and in the other file, and include the new header wherever the folders are used.

The behaviour has to stay exactly the same. Only an absolute value counts, so an unset, empty or relative variable falls back to the home path, and the subpaths stay unchanged. A test should set each XDG variable to an absolute path, then to a relative one, then unset it, and check that the resulting folders match these rules.